The save benchmark only measures saving readings into a fresh, nearly empty database. A real station that has logged 100 sensors for a year holds millions of rows, and a quarter-hourly save there may behave very differently. Occasional long stalls, for example when the write-ahead log checkpoints, are exactly what the user notices. I want a benchmark that times each save on a year-sized database, using the prepared one named by VANDRELIX_YEAR_HOME when it is set. It should report the typical save and the worst one, and show the journal mode and how often the log restarts.

Today BM_SaveDataToDB builds a Station in a BenchHome, fills TableOnline with sensors × measures × readings entries, and lets Google Benchmark time SaveDataToDB. The database starts empty, so the numbers say nothing about indexes and pages that have grown over a year. Google Benchmark also reports only an aggregate time per iteration. A save that is usually fast but stalls now and then disappears into that mean.

I'll add a second benchmark on the year database that the history view benchmark also uses. That setup is moving into a shared helper, and I rely on it here. When VANDRELIX_YEAR_HOME points at a prepared home, BenchHome opens it. Otherwise the helper fills the station's database in place. For each iteration I pause timing while appending 90 readings for each of 100 sensors and 3 measures to TableOnline. That is one reading every 10 s for 15 minutes. Sensor ids start at the helper's first sensor, the rssi values vary a little, and the timestamps step by 10 s. Then I resume timing and wrap only SaveDataToDB in my own steady_clock measurement. The durations go into a vector, and after the loop I sort it and publish the median and worst values as counters.

Whether the journal is in WAL mode matters for stalls, so I query "PRAGMA journal_mode" and put the answer in the label. To see checkpoint activity I read the 4-byte big-endian checkpoint sequence number at offset 12 of the database's "-wal" file. It changes whenever the log starts over after a checkpoint. Each iteration where it differs from the previous value counts as one restart. If the file is missing or too short, the read returns 0, so a non-WAL database simply shows no restarts and nothing breaks. I also report the row count at the end, so the size the saves ran against is visible.

I fix the run at 50 iterations instead of letting the framework choose. That gives the median and worst a stable sample, and it bounds how much each run grows the year database, which is reused when prepared. The includes change to cover QSqlQuery, chrono, algorithm, vector, the paths header for DatabasePath, and the year database helper. The save side is also changing, since Condense now reads per-sensor aggregates from TableOnline. This benchmark exercises that path at scale, which makes it worth having alongside the change.

The benchmark itself has to catch a broken save. After each call I check that TableOnline is empty and that Pending holds nothing; otherwise I call SkipWithError. Otherwise a failing save would look fast. Items processed stays sensors × measures × readings per iteration, matching the existing benchmark so the two can be compared directly.